The settings code that reads and writes the INI file calls POSIX file functions directly, so it builds and behaves correctly only on Unix-like systems. The transfer code is being moved to shared platform file helpers at the same time, and the settings file should follow. The goal is for the INI reader and writer to keep their current guarantees on every platform: never block on a pipe or device, refuse oversized or non-regular files, follow a symbolic link to its real file, keep one lock per target, and never overwrite a file that is unreadable or read-only for its owner.

Today ReadWholeFile calls stat, checks S_ISREG and the kMaxFileBytes limit, and opens with O_NONBLOCK and O_NOCTTY so that a name swapped for a pipe cannot hang the program. It then repeats the check with fstat on the open descriptor, reads in 8192-byte chunks and retries on EINTR. It uses errno, ENOENT or ENOTDIR, to tell a missing file from a failure. WriteTarget uses lstat and realpath to resolve a link. LockPathFor looks for '/' itself. WriteIni tests S_ISREG and S_IWUSR. None of this compiles on a system without these headers, and the '/' search is wrong wherever paths use another separator.

The platform file layer already gives the transfer code a path status (kind, size, owner-writable flag, modification time), opening, reading, closing, name-start and separator helpers. I mean to express every check here through that layer rather than wrap the POSIX calls behind #ifdefs in this file, so the portability lives in one place. The Fd guard stays but closes through platform::CloseFile. Its Close method goes away, since nothing here needs to close early. The two size-and-kind checks, before the open and after it, collapse into one IsSettingsFile helper, so the before-open and after-open tests cannot drift apart.

The errno branches need the most care. After a failed open I can no longer read errno portably, so I ask for the path's status again and report Missing only when its kind is kMissing. I expect the platform code to fold "no such entry" and "a parent is not a folder" into kMissing, as ENOENT and ENOTDIR were before, but I still need to check that. The EINTR retry probably moves into ReadSome, so a negative return now means a real failure. That also needs a look before I drop the loop's retry.

In WriteIni, the old rule proceeded when stat failed for any reason and refused only an existing non-regular file. To keep that, the status must be kMissing, kUnreadable or kFile. A device, pipe or folder reached through a link is refused before any lock file is created next to it. The read-only test becomes info.ownerWritable, filled from the status of the open file. WriteTarget asks for the status without following links: only a link goes to ResolvedPath, and that must still return no value for a dangling link so the write is refused. LockPathFor builds the folder, the separator, a dot, the name and ".lock" from NameStart, so a bare name with no folder keeps working.

I will check that info.size cannot come back negative for a file whose status could not be fully read. The static_cast to size_t would turn a negative size into a huge one and refuse the file, which errs on the refusing side. ReadIni only needs the status to exist, so its local becomes a default PathStatus.

Tests should pin down the following. A missing file yields the default value, cut to the length limit. A folder or a file over kMaxFileBytes at the settings path is treated as a failed read and is not replaced by a write. A file whose owner write bit is cleared is left untouched. A write through a symbolic link updates the target and keeps the link. A dangling link makes WriteIni return 0. The lock file appears as ".name.lock" in the target's folder. On Unix these should pass unchanged, which confirms that the move to the platform layer kept the old behaviour.